Two listing test fixtures, LeftoversTest and ListingBesideTest, each build the same setup by hand: a temporary folder, a fake cache, real file operations, a folder provider and the ListingServices wired from them. The copies can drift apart. Both fixtures should share one common setup.

Right now LeftoversTest declares its own TempFolder, FakeCache, PosixFileOps, an optional folder that starts out as temp.path(), and a ListingServices built from the cache, the files and a lambda that returns that folder. ListingBesideTest in the other test file declares exactly the same five members. I want a shared fixture base, test::FolderListingTest, in its own support header. Both fixtures derive from it and keep only what is theirs: ListingState state and the File helper here, Fill in the other file. A base class is better than a free helper function because the members have to stay named as they are (temp, cache, files, folder, services). The test bodies use those names directly, and a subclass can still reassign folder.

In the base, member order matters. folder is initialised from temp, and services captures cache and files, so those have to be declared first. LeftoversTest no longer needs the PosixFileOps, FakeCache and TempFolder includes directly. The other file still includes them, probably for tests that are not fixtures. No behaviour should change. The existing tests passing unchanged is the check, and I still need to confirm that nothing depends on the removed includes coming in transitively.